When the daemon loses a device while a file transfer is still waiting for that device's answer, the transfer does not end. This happens when the answer breaks off partway through its body and the daemon then disconnects the device's ports. The caller stays blocked until the transfer's own time-out runs out, and for file reads and saves that time-out can be a minute. The transfer should instead end promptly with QOR_ERR_SERVER_DEVICE_NOT_CONNECTED. This applies to file-system reads and saves and to program reads and saves through the user-code interface. Callers need to learn about the lost device right away, not after a long stall.

Right now a transfer that has sent its request and is waiting for the reply probably waits only on its own deadline. When the daemon drops the device, nothing wakes that waiter. The answer stops partway, the connection is cut, and the pending call sits there until its time-out. For Qor_FS_File_Read and Qor_FS_File_Save that is whatever time-out the caller passed, and it can be long. Qor_UserCode_File_Read and Qor_UserCode_File_Save take no time-out argument, so they probably use an internal one, and it still needs a look whether that one is long too.

The cause is probably that losing the device is handled separately from the bookkeeping of transfers still in flight. The port gets disconnected, but outstanding file operations bound to that device are never failed. The fix I want is for the device-loss path to find every transfer waiting on that device and finish it with 0x100000A, QOR_ERR_SERVER_DEVICE_NOT_CONNECTED. The file operation records in qor_shared look like the place where in-flight operations are tracked. I would rather fail them there than shorten time-outs or poll the connection state from inside the wait. Shorter time-outs would hurt slow but healthy transfers. Polling would add latency and duplicate the disconnect logic.

There are some edge cases. A partial answer must not be taken as a success or parsed as a complete frame. The error reported has to be "device not connected", not a time-out or protocol error. Both reads and writes, at the file-system interface and the user-code interface, must go down the same path. After the failure, reopening the interfaces must work, so nothing stale can be left registered for the lost device.

For the test I use the emulator's file-system firmware. I alter the answer to the read or write sub-function so that it waits 200 ms, sends only the first 13 bytes of the real response, and then cuts the connection. The files are 64 KiB, so a transfer is really in progress when the cut happens. I run four cases, a file read, a file save, a program read and a program save, with a 60000 ms time-out where the API accepts one. Each case has to return QOR_ERR_SERVER_DEVICE_NOT_CONNECTED in under one second.

Between cases I clear the alteration, close both interfaces and reopen them. That keeps each case independent and shows that recovery after the loss works. The test needs <chrono> and the file operation header, which supplies the sub-function constants kRead and kWrite.